When the altitude field in the locate panel is left empty and a geo/track button is pressed, the station should not send the command with an altitude of 0. An empty field carries no value, so it should be refused with the warning box naming the field, just as an out-of-range value is, and nothing should go out.

This test already checks that an invalid latitude is refused. The warning box's text is captured through closer.texts, the payload is fenced, and commands() stays empty; then the latitude is restored to "33.75". Another test's comment shows the old rule: an unreadable text was read as 0 and sent. That rule is now "an empty or unreadable one is refused". So an operator who forgets the altitude no longer sends a position at 0 m without noticing.

I am adding a second case beside the latitude one instead of a new test, because it reuses the same window, closer and fence. The steps are: clear closer.texts, clear edit_alt, and clear the payload. Then click btn_geo_track and wait up to 10000 ms for the box. The box's first text must contain "输入值无效，未发送：海拔：", the fence must hold, and commands() must still be empty. Afterwards I restore edit_alt to "100" so later steps find a valid field. The validating code itself still needs a look, to confirm that it treats an empty field as refused and not as 0.